Opening a web address from the program blocks the window for up to several seconds while the desktop's opener looks for a browser. The window should keep responding during that search, and a failure the opener reports afterwards should still reach the program.

Today openUrl starts the opener process and then calls waitForFinished with OpenerAnswerMs. That blocks the caller, which is probably the GUI thread, while the opener searches for a browser. If the opener ends in time, its exit status and code become the return value. If it is still running, the code assumes a foreground browser has the address, attaches deleteLater to finished, and returns true. Either way the window freezes until the opener answers or the timeout runs out. Raising or lowering the timeout only moves that trade-off, so I drop the wait entirely.

After a successful start, openUrl now returns true straight away. A lambda on QProcess::finished deletes the process. If the exit was abnormal or the code was nonzero, it also calls the Shell's new openFailedLater callback. That callback needs the functional header. I copy the callback into the lambda when the process starts, so a later reassignment of the member does not affect an opener already running. I also check that it is non-empty before calling it.

The start-failure path still returns false synchronously. The place that installs openFailedLater, probably the code that shows the error, still needs a look.

A test should pin down three things. openUrl returns without waiting. A nonzero exit triggers the callback exactly once. A zero exit never triggers it.